Queuing an offline operation means the caller passes the endpoint and the entity as two separate strings, even though each module already has its own API descriptor. These pairs are easy to mismatch and get duplicated across services. Callers should be able to enqueue by module, with the endpoint and entity always coming from the one descriptor.

Today the queue's static encolar takes an AppDatabase, an endpoint string, an entity string, the TipoOperacion, the Json payload and the record id. Each caller spells out the endpoint and entity pair. Around this, the module descriptors (ModuloApi from cola/modulos_api.h) are becoming the single source of that pair. The pending-rows repository is gaining a tienePendienteDeRegistro that takes a module. lotesProtegidos now takes a ModuloApi instead of two strings. The dispatch code now finds a module's handler and token through a descriptor lookup, not through hand-kept tables. The enqueue side should follow the same idea.

I'll add an inline overload that takes the module and forwards modulo.endpoint and modulo.entidad to the existing encolar. I won't replace the string form, because callers that don't have a descriptor still need it. Because it only forwards, the behaviour stays the same, including how it joins a surrounding transaction. A test should check that a row queued through the module carries exactly that module's endpoint and entity. Callers still need to be switched over one by one.